The engine has no way to optimize a table today. An optimize rewrites a local table in the order of a chosen index, compacting it, while every record keeps its RecordID, RecordHash and BLOBs and the counters carry on. The old files should stay as a backup unless the caller declines one. A kill at any point must leave either the whole old table or the whole new one, never a mix.

Right now the cursor header offers verify and repair, and the request constants stop at kRequestRepairTable before jumping to the text-index ones. Nothing rewrites a table in index order. I'm adding OptimizeTable on TDataCursor, taking index_name, no_backup and want_progress and returning the number of records copied. It only works on a closed, exclusive, writable cursor and raises 10031, 10253 or 11013 otherwise. On a remote session it returns 0, presumably because the server does the work; the new request codes kRequestOptimizeTable and kRequestCopyTable probably carry that call.

Copy-table will need the same record loop, so I'm putting it in one private helper, CopyRecordsTo. It follows the cursor's navigation and appends each record to the target by field position, keeping its RecordID, RecordHash and BLOBs, then continues the target's counters from the source. The new table is built separately and only then swapped in, with the old files kept under backup extensions unless no_backup. I want that swap to be crash-safe, so OpenTable calls TTableReplacement::Recover for local tables to finish an interrupted replacement before anything reads the files. Tests should pin down that records come out in index order, that IDs, hashes and BLOBs survive, that counters continue, that the backup is present or absent as asked, that an interrupted swap recovers on open, and that each precondition error fires.